When two readers share one profile, each keeps its own copy of the query history and bookmarks, so one reader never sees what the other added. The history suggestions, the bookmark menu and the bookmark list command should pick up the other reader's entries when the user opens them.

Right now OfferHistory builds its suggestions from m_logic.Session().History() as it was loaded when the store was attached. The ID_BOOKMARK_LIST case enables the command from the in-memory Bookmarks() in the same way. The session now merges each change into the stored list, so the store keeps everyone's entries. The in-memory lists still go stale until this reader itself writes. I reload just before a list is shown: ReloadHistory in OfferHistory and ReloadBookmarks in the bookmark command handler. Reloading on every change would be wrong, because the session documents that reloads must not happen while positions in a list are in use.

In OnReadingCommand I reload only when code is not kCommand, that is during the update pass. That way the command becomes enabled once another reader adds a bookmark. When the dialog then runs, it uses the list that was just checked, so the positions stay stable. The main frame's bookmark menu needs the same reload, and the form's ReloadBookmarks wrapper serves it. Reload keeps the last removal so undo still works. The session test with two readers already pins down what should happen.